Today a session that has been given out but not yet logged in is dropped once a few wrong digests arrive for its id, from any address. Ids are handed out one after another, so anyone can send wrong digests for ids given to other clients and keep those clients from ever logging in. Meanwhile the per-session bound slows no one guessing a password, because new sessions cost nothing. A failed log-in should cost only its sender's address budget. The session it named should stay usable by the client it was given to.

Right now the session list keeps a Failed map beside Passed. On a failed log-in, LogInFailed bumps a counter for the id, and SpentLocked treats an id as spent once that counter reaches kFailedChecksPerSession. Find then stops returning it. Separately, TakeLogInCheck takes one unit of the sender's budget in FailedLogIns, and GiveBackLogInCheck returns it when the log-in passes or does not count. So a failure is charged twice: once to the address and once to the session id.

The charge to the id is the problem. It does not depend on who sends the failure. A client at one address receives a session, and before it sends its own digest, others can send wrong digests for the same id and spend it. Because ids come in sequence, the neighbours of any id one has been given are easy to name. The bound also does nothing against guessing, since a guesser simply asks for a new session after each miss. The address budget is the only part that limits guessing.

One option is to key the per-session count by sender, so only the address the session went to can spend it. The list does not bind a given-out session to an address before it passes, though, and the address budget already covers the sender. So I am removing the per-session count entirely. That means dropping the Failed map, its clearing in the destructor, its trimming in ForgetIssuedLocked, its erase in Refresh, LogInFailed itself, and its share of RememberedIdCount. SpentLocked becomes just the PassedFloor and Passed test. CheckCredentials probably needs its call to LogInFailed removed, and the comment above it should say a failure counts against the sender's address only. In the header, the paragraph on log-ins should explain why there is no bound per session. Find's and TakeLogInCheck's comments also need to drop the mention of failures per session.

Some edge cases affect what gets counted. A wrong digest for a kept session is not a log-in, so it takes no budget; the nonce there belongs to that client alone. An id not yet given out is not found and costs nothing. Only an id that has been given out and not yet passed is actually checked against the digest and charged to the sender.

The old test, LogInsThatFailCostTheirSessionAndBeyondABudgetTheirAddress, checks exactly the behaviour I'm removing, so it is replaced. The new test runs three rounds. Each round gives out a session for a client at 10.0.0.4, then has four other addresses send wrong digests for the id before it, the id itself three times, and the id after it. After that, the client must still pass. For 10.0.0.2 I count only the failures on the given id. The loop then tops that count up to TFailedLogIns::kBurst with fresh sessions, and a log-in from 10.0.0.2 with the right password must be refused. This pins down that the address budget still applies, and that only checked log-ins were charged during the spraying. The sessions kept earlier at 10.0.0.2 and 10.0.0.3 remain as before.

While in this file, I am also wrapping the single-statement ifs that guard ASSERT_TRUE or ASSERT_NE in braces. Those gtest macros probably expand in a way that invites dangling-else warnings, and the braces make the intent plain without changing behaviour.